Thaddock can be set to play only Classic or Expert. A stronger opponent is wanted, one that searches over the cards he cannot see. Players need to pick it from the Options menu as "Thaddock plays Master". It should sit with the other two choices, with exactly one of the three checked at a time. The choice should last across restarts through the options file, and a kept hand should record which Thaddock played it.

In this menu-building function, Options holds two checkable Thaddock items, MnuClassic and MnuExpert. They are made checkable together in one chained assignment and listed in MnuOps.items between MnuSlow and MnuSmooth. Elsewhere the choice is a single bool, ThaddockPlaysExpert, and the check marks are set from it as the item and its negation. That representation has no room for a third level. So the model probably becomes a three-valued level, and here I only need to build the new item and put it in the menu.

I add MnuMaster with the caption "Thaddock plays &Master", since the test expects that exact text, and make it checkable in the same chain as the other two. It goes in MnuOps.items right after MnuExpert, so the three levels stay together and Smooth, Sound and Four-Colour follow unchanged. I also need a MnuMaster member on TableForm. I need a MnuMaster_Click handler and the check logic in ShowThaddockChoice to compare against the level for each item. The hand file needs a "master" word, and an unknown word must still be rejected. The preferences file probably needs the same word, since the test looks for thaddock=master there. The opponent's turn has to dispatch to the Master routines.

The test should pin down several things. Classic is checked by default. Clicking through the levels leaves exactly one of the three checked each time, and that survives a reload from the options file. The caption must match. A kept hand round-trips its level for all three values.